When a connect hangs on a server that never answers, giving it up should not keep the program alive. Today, after the window closes on quit or a signal, the process can sit until the driver's own connect timeout runs out. It should end promptly once everything is saved.

The main function now simply returns app.exec(). Once a connect can be given up while the driver still waits on the connection's thread, that late job is still running when the window has unloaded. Normal return then runs static destructors and teardown of the connection's thread, which probably blocks until the driver gives up, maybe many seconds later. The signal hook also returns nothing, so it cannot tell whether the window really closed or will close once its work unwinds. I need closeWithoutQuestions to report that, and the signal path to retry until it does.

After exec I check services.db().work().lateJobRunning(). If it is true, I flush stdio and call std::_Exit with the same code, skipping destructors that would wait on the stuck driver. Settings and history were written during unload, so nothing is lost. When no late job runs, the ordinary return stays in place. The connect test should check that the stop ends the wait quickly and that lateJobRunning holds afterwards.